On the fund detail screen, focusing a calculator box raises the content and highlights the box. If editing ends without the usual tap elsewhere, for example when the pattern lock is presented over the screen on return, the content stays raised and the box stays highlighted. Whenever editing truly ends, the content should come back down and the highlight should clear. Moving between the two boxes should still count as editing.

Today the calculator view controller handles textFieldDidBeginEditing but not textFieldDidEndEditing. That call highlights the focused box and runs the host's begin callback, and the detail screen uses it to move the scroll view to -87. Only the host's own tap path lowers the content again. So when a presented screen takes first responder away, nothing clears the highlight and nothing moves the content back. I'll handle textFieldDidEndEditing and give the host a matching end callback. The catch is that moving from the money box to the time box ends one edit right before the other begins. If I reacted synchronously, the content would flicker down and the host would hear of a spurious end.

So I'll defer the check onto the main queue. The deferred check holds the controller through a weak_ptr, because it may be gone by the time it runs. It acts only if neither field is first responder, and then it clears the highlight and calls the callback. The detail screen's callback moves the content to kHeaderHeight. Tests should pin two things. A box-to-box move reports no end and keeps the time box highlighted. Resigning the field reports the end exactly once and clears the highlight. A detail-level test should also present and dismiss a controller over the screen and check that the scroll view comes back down.